Text files sometimes come back different from what was saved. A name such as "CAFÉ–BAR" saved as Windows-1252 can read back as UTF-8. Text that starts with "ÿþ" or "ï»¿" reads back as a byte-order mark. Text that starts with U+FEFF loses that character when read. Texts where every byte matters, such as cipher texts, also need a way to be read without UTF-8 guessing. Saving should always give bytes that read back as exactly the same text, and callers should not each have to patch this themselves.

Today `decode` handles a BOM by decoding the bytes after it with `QString::fromUtf8`, or with a plain UTF-16 `QStringDecoder`. With default settings a decoder probably treats a leading U+FEFF in what remains as another mark and drops it, so a text that really starts with U+FEFF loses that character. `encode` picks Windows-1252 whenever `fitsCp1252` holds and never checks the result. Windows-1252 bytes can form valid UTF-8, and "ÿþ" or "ï»¿" turn into FF FE or EF BB BF, so `decode` reads something else. The address list writer works around this with its own ascii and read-back check, which does not cover the "ï»¿" case.

I'll move the BOM handling into one helper that both readers share. It builds its decoders with `ConvertInitialBom`, so only the mark itself is removed. On top of it I'll add `decodeNoGuess`, which reads a BOM and otherwise Windows-1252 and never guesses UTF-8, for byte-exact texts. Encoding becomes `encodeFor(text, reader)`. It keeps the Windows-1252 bytes only if the given reader gives the same text back, and otherwise falls back to a BOM plus UTF-8. `encode` then just calls it with `decode`. Passing a function pointer rather than hard-coding `decode` lets callers that read with `decodeNoGuess` check against that reader instead. For that reader UTF-8-looking bytes are fine and only BOM lookalikes fail. The address writer's check then becomes redundant and it can simply call `encode`. The cipher-text callers still need a look to see whether they should switch to `decodeNoGuess` and `encodeFor`.

Tests should check that "CAFÉ–BAR", "ÿþx" and "ï»¿x" each survive `decode(encode(...))` unchanged. They should check that a text starting with U+FEFF survives the round trip, and that a BOM followed by U+FEFF decodes to exactly one U+FEFF, for UTF-8 and both UTF-16 orders. They should also check that `decodeNoGuess` reads valid UTF-8 without a BOM as Windows-1252.